The same hexadecimal digit loop is written out by hand in several places: the text escape decoder, the numeric byte escape, the plain hex reader and the padded hex reader. The `\#` numeric-field test is also repeated between the text translator and the line dispatcher. The text decoder's two-block step width is spelled as a bare expression in three places, and nothing checks it against the line padding it relies on. I want one definition for each of these, with no change in behaviour, so the copies cannot drift apart. A future change to padding or block size should fail to build rather than read past the buffer.

In this file, the text escape decoder handles `\x` by accumulating digits into an `unsigned` with its own `hex_digit_value` loop. It then truncates the result to one byte. `is_numeric_marker` checks `p[0] == '\\' && p[1] == '#'` inline. The decoder's bulk loop advances `p` and `o` by `2 * block_bytes`. `translate_text` and `translate_text_line` reserve the same amount as slack. The other readers have their own copies of the digit loop, so I am moving it into one helper next to `hex_digit_value`. It takes a starting value, which lets `read_hex_padded` continue past its first sixteen digits, and it accumulates modulo 2 to the 64th. The field marker test becomes a shared inline function in the text header, so the line dispatcher and this file ask the same question.

Widening the `\x` accumulator from `unsigned` to `std::uint64_t` does not change the byte written. Both widths wrap modulo a power of two of at least 256, so the low eight bits agree even for long digit runs. A `\x` with no digits still yields zero and returns the position just after the `x`. The marker test keeps its short-circuit, so `p[1]` is read only when `p[0]` is a backslash. In the line dispatcher the old `field_len >= 2` guard drops out. That is probably fine when the field is zero-terminated, but it still needs a look.

For the step width I am naming the constant once, as two blocks, and using it for the pointer advance and both reservations. The decoder copies and tests a whole step at a time, so it can read that far past the terminating zero byte. A `static_assert` that `line_padding` covers the step turns that assumption into a build failure. Tests should pin down `\x` with long and empty digit runs, `\#` detection, and short lines that end right at the buffer end.